The account money core class has grown into one large object, and several computations on it need very little of its state. The JZ position margin with option market values, the stock position profit, and the per-instrument frozen fee read only the price caches, or nothing of the core at all. Yet callers such as the account bar's price updates and the tests must hold a whole core to run them. These should become standalone computations that take only the price caches they read. Their results must stay exactly the same, and the core's interface should shrink to the state-bound work.

Today `GetPositionMarginAndOptionMktVal_JZ` and `GetPositionProfit_STK` are members of `AccountMoneyCore`. Looking through their bodies, the only member state they use is `prices_`. They call `FindLastPrice`, `Last`, `RequestLastPrice` and `Settlement` on it, plus the private helper `DetailPreSettlement`. That helper is itself a thin wrapper over the price caches. It returns the cached settlement if there is one. Otherwise it caches the detail's own price when that price is above 1e-7 and returns it. Everything else comes from TradeCore queries such as `Order_GetContractPCost` and `Order_GetContractPreSettPrice`. So these two functions are members only by accident of where they were written.

The first step is to move `DetailPreSettlement` onto `PriceCaches`. It touches only `Settlement` and `CacheSettlement`, so it belongs next to them. The rule about caching only a usable price has to go with it unchanged. A cached 0 would stand for the instrument from then on, so that guard has to come over exactly. Inside the core, `ValueDetails` keeps working by calling `prices_.DetailPreSettlement` in both of its older-detail branches.

With that helper gone from the class, the JZ and stock functions can become free functions in a money namespace. They take a `PriceCaches&` in place of the implicit `this`. I prefer passing the caches explicitly over making them static members. A static member would still tie them to the class's header and keep the class large. A free function states its whole dependency in its signature. `FeeOf` and `GetInstrumentFrzFee` move the same way. `GetInstrumentFrzFee` already builds its own `FactsCache` and `FeeRateCache`, `FeeOf` takes its facts and rate cache as arguments, and neither uses member state. That means `InstrumentFacts` and `FactsCache` have to leave the class's private section and live in the namespace too. I'll put them in their own header, and the class keeps using-aliases so its existing code still compiles. `FactsCache::Of` is then defined under its new qualified name. `ProductSums` becomes an alias to the namespace type for the same reason.

The callers have to follow. The account bar's memory-recovery path and its JZ and stock price updates change to call the free functions with `m_pCore->Prices()`. `Prices()` already returns the core's caches by reference, so the computations still read and fill the same caches the core uses. The core-level tests that call the two functions change the same way. Every file that now calls the moved functions needs the new figures header. The header's other member declarations I drop here still need a look to confirm nothing still calls them through the class. Those include `GetUseMargin_JZ`, `GetLUseMargin`, `FilterComPosition`, `UpdateTodayPositinMargin` and `GetCommission`.

One edge case to keep is a detail opened before today with no last price. It falls back to the pre-settlement, and that fallback goes through the same caching helper as before. The case with no pre-settlement text must still give zero margin. An unpriced detail opened today must still fall back to the cached settlement, or 0 when there is none. The cache side effects matter as much as the return values. Later pushes depend on the settlement that the first computation stored.

Tests should pin down that results are identical before and after. The existing JZ test already covers this: a covered short with remainder 5 gives margin 0 and `b` equal to 10000·5·0.06. So does the stock test, where market value equals volume times last for each row. A direct test of `PriceCaches::DetailPreSettlement` is also worth adding. It should check that a positive own price is cached and returned later even when a different own price is passed. It should also check that a zero own price is returned but not cached.